The chain code does the same work twice in several places, which makes it harder to see what each piece is responsible for. Public entry points check for a zero handle before a tag check that probably already rejects zero. The run-gathering helper hands back an updated reference that no caller seems to need. The writer's abandon step resets fields on an object nobody uses afterwards. I want these duplicates gone, and the contracts in the header stated to match, with every observable result of storing, reading, comparing, duplicating, measuring and freeing strings left exactly as it is.

Today `gather_run` takes a `ChunkRef*`. On a successful run it writes `make_ref(b, c)` back through the pointer and also overwrites `*chunk` with the chunk after the run, or sets `*broken` when that chunk's link word is zero. Its two callers, the read path and the compare loop, pass `&ref`. So the same position comes back twice, once as a reference and once as a chunk, and I need to look at whether either caller actually reads `ref` before it next reassigns it, probably from `next_of(chunk.link)`. If neither does, the write-back is dead and the pointer only misleads. I will take the reference by value, since `block_of(ref)` is all the function needs from it, and change both callers to pass `ref`.

The header comment needs to follow. It should say that only `*chunk` names the chunk after the run. It should also describe `*broken` precisely: the function sets it when that chunk is free, meaning its link word is 0. It does not set it when a reference fails to resolve, which is what the comment says now. Keeping only `*chunk` as the output gives a single place where "where am I now" lives.

`dup_chain`, `chain_length`, `ZmsFree` and `ZmsPtr` all test `h == 0 || !is_tagged(h)`. I think `is_tagged` already rejects zero, but I have to confirm that before I drop the left-hand check. The same goes for `ZmsPtr`'s `ref_of(h) == END_OF_CHAIN` test: it is only redundant if `resolve` returns false for `END_OF_CHAIN`. Both points need a look at those helpers. If either one does not hold, the check stays.

`ChainWriter::abandon` currently frees what was committed and then clears `first_` and `last_block_`. Those resets only matter if something calls `finish` or `abandon` again on the same writer. I will check every place that calls `abandon` to make sure it returns right after, probably including the failure branch inside `dup_chain`. Then I will drop the resets and record in the header that the writer is not used after `abandon`, so the contract is written down rather than enforced by dead stores. The alternative would be to keep the writer reusable. No caller needs that, so I am not keeping it.

The tests should hold the behaviour steady. Handle 0 still has to give length 0, a null pointer from `ZmsPtr`, a failed dup, and a harmless free. Reads and compares that span multi-chunk runs have to keep their results. That includes strings longer than one chunk and the run-ending cases where the budget stops a run early or the following chunk is free. Abandoning a partly built duplicate has to leave the pool sound. The existing pool-soundness checks after each case, together with the compare and page-edge tests, should catch any case where removing the write-back changed which chunk the callers continue from.